The CLI's "remote" command only processes the files directly in the chosen server folder. Sub-folders on the server are never visited, so anyone whose site keeps pages in nested folders has to run the command folder by folder. I want "remote" to be able to walk the sub-folders too, the way the window can. When pages come from several folders, a bare file name in the report no longer says which page it is, so each page should be named by its path on the server. The report should also be available as JSON, so that scripts can read it.

Today `remoteCommand` parses a fixed set of options, and none of them turns on sub-folders. `fieldsFrom` fills `ftp::RemoteRunFields` with host, user, password, passive and tls. `fields.subfolders` is never set from the command line, even though `runConnected` already behaves differently when it is true. The help text states it outright: "Unterordner auf dem Server werden nicht besucht." So the first step is a `--recursive` option that sets `fields.subfolders = true`, plus a line in the help text and in the summary of what the command does. The summary should say that with sub-folders only the changed files go back to the server.

The harder part is how pages get named. The recorder's `view(fileBox, dryRun)` closes over `fileBox` by reference. `copiesReady` uses `fileBox[i]` as the name of copy `i`, and the audit step in `showMessage` maps each hit back to `fileBox` by the copy's index. That only works while the copies and the FileBox entries line up one to one with plain file names. With sub-folders, a name like "anna.html" says nothing about where the page lives, and two folders can hold pages with the same name.

I could build the paths inside the CLI by joining the folder and the file name. But the CLI does not know which sub-folder each copy came from. The FTP layer does, because every page there already knows its `serverPath()`. So I'll widen the `copiesReady` callback in `RemoteRunView` to take a second list of server paths, in the same order as the copies. `runConnected` builds that list from `pages`, and the comment on the callback explains it. The recorder then stops capturing `fileBox` at all. It keeps the names in a new `pages_` member, next to `copies_`, and uses the `pages` list for `run_.files` and `pages_` for renaming audit hits. `view` then needs only `dryRun`. The call to `FTP_Go` still passes `fileBox` as before. Any other code that assigns `copiesReady` will need the new signature, so the window code probably needs a look.

For `--json` I'll branch at the end: write `runJsonReport(recorder.run(), dryRun, verbose)` followed by a newline, and otherwise use `writeRunText` as before. I'll still need to check that `runJsonReport` exists with that signature and prints the names from `run_.files`. The `verbose` flag gets read once and passed to both paths. The exit codes stay the same: `kExitDone` after a real run, and `kExitFound` for a dry run that would change something.

There are a few edge cases. Copy and page lists must have the same length, since both are indexed with the same `i`. That holds because `runConnected` builds one server path per page. The audit lookup uses `std::find` on `copies_`, and that is unchanged. Names still go through `cp1252ToUtf8`, now applied to server paths instead of FileBox entries. Without `--recursive`, the names are the pages' names on the server, not full server paths. That is probably fine, since the text report keeps showing plain names.

For the test I'll set up a small tree on a local test FTP server: `web/index.html`, a page two folders down at `web/team/2026/anna.html`, and `web/team/ohne.html` with no address in it. I'll run `remote --recursive --json` on `/web`. The test should check that it exits with 0, and that the deep page is encoded exactly like the top one and no longer matches the original. The JSON output should contain all three full server paths in quotes, and the report should say "3 Ordner durchsucht.". Finally, the working folder must be empty afterwards, so no local copies are left behind.